Task values that mean different things share loose types. For problem type 10, the required torque in kN m is stored in the power field. powerW is then filled from it as if it were a power in kW, so any code that reads "the power" gets a torque in its place. The series type is a bare int compared against 1 and 2, and exit statuses are bare ints too. I want each quantity in its own field and the fixed codes given names, so a mix-up cannot go through quietly.

Today Task has one powerKW field. Its comment says type 10 puts the torque there. The fixed-line reader sets powerW = powerKW * 1000 for types 3, 4, 9 and 10, so for type 10 that converts a torque. The keyword reader's slot() sends both Key::Power and Key::Torque to &task.powerKW. seriesType is an int that seriesLimits tests against 1 and 2, with 0 meaning unread. exitStatus is passed around as a plain int: 0, 2 for a command-line or CSV-folder problem, 1 when a value could not be read, 3 when the inputs are refused.

I'll add torqueKNm to Task and point Key::Torque at it. powerW will then be derived only for types 3, 4 and 9. The type-10 solver and whatever writes the task back out probably read powerKW or powerW as the torque today, so I still need to check them and move them to torqueKNm. For the series I'll switch to the existing Series enum, with the default value meaning "none until read". Both readers still get a raw integer and cast it, so an out-of-range number stays as it is and checkSeriesType can still refuse it. seriesLimits now compares against Series::Wageningen and Series::Gawn. I'll add an ExitStatus enum with an int base: Result 0, RunTimeError 1, CommandLineError 2, InputsRefused 3. runProgram casts it back to int where the process ends.

Tests should check three things. A keyword type-10 task must land its value in torqueKNm, with powerKW and powerW left at zero. A type 3, 4 or 9 task must still get powerW equal to powerKW * 1000. A non-series integer must still be refused, and a bad language or CSV folder must still exit with 2.